pellacore-update-cli accepts the window's lenient command line. Bad port switches such as -C0, /C101, -c7 or /C12abc are silently ignored or half-read, and when the switches conflict the last one wins. A script can then end up flashing a different device than it named. The CLI should reject anything it doesn't understand as a usage error, before it touches any port. --version should also print the program name alongside the version.

Today ParseCliOptions collects every argument that starts with "-" or "/" into windowSwitches, and a valid --port becomes "C<n>". main then hands that list to CCommandLine::ParseParam. That parser ignores invalid switches, reads the leading digits of /C12abc as 12, and lets a later switch override an earlier one. When no usable port is given, the window's rules pick the last successful port or the first port on offer. For a bench script that is dangerous: a typo falls back silently to some other device. Wrapping the window parser cannot fix this, because its leniency is the window's behaviour and it must stay unchanged there. So I will replace windowSwitches with an optional<int> port and do the parsing in the CLI itself. main will only set app.commandLinePort when a port was given, and CCommandLine drops out of the CLI.

The short switch must be exactly an uppercase C followed by 1 to 3 digits naming 1..100. That accepts -C007 and rejects -C0007, -C, -C-3 and -c7. Any other dash or slash argument is an unknown option, and positionals stay errors. If a second port names the same number, as -C5 with --port COM5 does, it is fine. If it differs, it is an error that names both ports. The tests should pin all of these down without building the app. CliVersionText will take programName and return the name and version, and the help text has to drop "other switches are ignored".